On machines where OpenGL is drawn on the CPU, like Mesa's llvmpipe in a VM or under CI, and Windows' GDI or WARP fallbacks, the replay's 3D model view stays multisampled. In software, multisampling costs more than the rest of a frame, so playback crawls. The view should detect a software renderer and draw the scene without multisampling, while still drawing the model.

Today `openGLAvailable()` only tries to create a probe `QOpenGLContext` and reports success, so `ReplayWidget::createModelView` can only choose between having a 3D view and having none. To know which renderer is in use, the probe has to be made current on a `QOffscreenSurface` with its format so that `glGetString(GL_RENDERER)` can be read. I'll return that name instead of a bool. An empty result keeps the old "no OpenGL" meaning. If the context exists but cannot be made current, or the string is null or empty, I'll return "unknown" so the view is still created. A separate `isSoftwareRenderer` does a case-insensitive substring match against llvmpipe, softpipe, "software rasterizer", "gdi generic" and "basic render driver". Matching on "LLVM" would be wrong, because Mesa's Radeon strings contain it too.

The caller then sets the root object's `multisample` property to false. The QML probably needs a look to check that this property exists and reaches the Scene3D item. Table tests should pin down llvmpipe under zink versus hardware strings, including virgl. An X-server test should confirm that the Scene3D item's `multisample` is false and that the model still draws.